Each Qt pixel test file repeats its own copies of the int32 coordinate extremes and the same RGB colour constants, and pulls in test helpers one name at a time. This duplication can drift between files. The tests should share one definition of these values.

This test file declares kMin and kMax from std::numeric_limits<int32_t>, along with kWhite, kRed and kYellow. It then brings in At, InkBounds, PixelSet, PixelsIn and PixelsOf through separate using-declarations. The surface and shapes tests repeat the same pattern with slightly different colour subsets, such as kBlack and kBlue, plus the Without helper. The values are identical everywhere, so the right home for them is the shared test helper header, inside platform::test. That header also needs to include cstdint and limits.

Once they live there, listing every name per file becomes tedious and easy to get out of step, so I'm replacing the individual usings with a single using namespace test. That is acceptable because it sits inside an anonymous namespace in a test translation unit. One edge case is a file-local constant that is not shared, like kGreen in the surface test. It stays local, and it must not collide with a header name. I also need to check that Includes and other local helpers don't shadow anything in test. The existing pixel assertions should keep passing unchanged, which is the check that the colour values match.